When the render local lock cannot get memory for the up-mixer, the virtual speaker or the band delays, it switches that feature off by clearing its enable in the settings handed to the real-time thread. The published settings then no longer say what the property key asks for, and that cleared enable lingers until something reloads it. The settings should always reflect the keys. A feature without its memory should simply be left out of the audio, exactly as if its key were off, including the LFE the up-mixer derives. It should come back on its own once a later lock, or a change of its key, gets the memory.

Today LockChain takes the staging settings as writable and edits them when an allocation fails. If MakeUpmixer returns false it clears s.tyvorn.bEnable. If the delay lines cannot grow it clears s.bBandEnable. MakeVirtualSpeaker clears virtualSpeaker.bEnable when the speaker cannot be made. LockClass then publishes that edited copy, and ApplyChainChange does the same edits on the staging copy. So "the key is on" and "the stage can run" are mixed into one bit. Whatever reads the published settings, c.applied included, sees the feature as off even though the key still asks for it.

I want the staging settings to be read-only here, so I will make them const in LockChain and ApplyChainChange. Whether a stage runs will then depend on its key and on whether its memory exists, and the chain already records the latter. The other way would be to keep clearing the enable and restore it later, but that means tracking which clears came from a failed allocation. It is cleaner to let the settings stay true to the keys.

The up-mixer needs the most care. At present LockChain sets up the state and assigns c.bUpmixReady after MakeUpmixer succeeds, but the change-of-key path in ApplyChainChange calls MakeUpmixer and never runs UpmixSetup. The set-up will therefore move into MakeUpmixer, which takes the tyvorn setting and builds its params from c.nOut and c.fRate. I need to confirm both are already set when LockChain calls it. I will write bUpmixReady before bUpmixMade is stored with release, so that an acquire load on the real-time side sees a state that is whole and set up. MakeVirtualSpeaker will take just the virtual-speaker setting and return quietly when there is no memory. Its readiness already goes through bSpeakerReady.

Once the enable is no longer cleared, the real-time thread needs its own check. In ProcessValid, the up-mix block currently runs whenever tyvorn is enabled at 48000 Hz with more than two channels. I will add a condition: either bUpmixMade is loaded with acquire, or UpmixStream(48000, C) is false. That keeps the present behaviour for channel counts the lock never up-mixes. It matters because DeriveLfe sits in the same block. A missing up-mixer probably already produced nothing, but the derived LFE would still have been written. The whole block has to be skipped, so the output matches the key being off.

For band delays, removing the bBandEnable clear means the real-time path must itself honour c.bDelayLinesMade. That still needs a look before I rely on it. The same applies to the virtual speaker and bSpeakerReady. The comments in the chain header, the class header and the out-of-memory test all describe the old clearing, so they have to change with this.

The test should fail each allocation of the lock in turn. For every feature it should check that the output equals a run with that key set to its off value, and that the published settings still hold what the key asks. For the up-mixer and the virtual speaker, a later change of the key, made while memory is available, must bring the stage in. The predicate that looked at enables in the settings has to go. I also want a six-channel setup with bass redirection off, because bass redirection writes over the LFE channel and would otherwise hide a stray derived LFE.